Edits on a recordset can land on the wrong row. If I change a field and then move to another row before Update, the change is written to the row I moved to, not the one I edited. Update of a row another program has deleted also does not fail as it should. A recordset that is destroyed after its connection can call into a connection that no longer exists. An edit should belong to the row it began on and be saved there when the recordset moves or AddNew starts. Update of a deleted row should fail with "record is deleted" (3167) and write nothing. An unsaved edit should be droppable. A recordset should safely outlive its connection.

Today the recordset keeps a raw Connection* in cn_. Detach, called when the connection closes, sets open_ to false and nulls cn_. Close calls cn_->Unregister whenever cn_ is set. A recordset that was closed by hand still holds the pointer. If its connection is then destroyed, the recordset's destructor calls Close, which calls Unregister on a dead object. A raw pointer cannot tell that the connection is gone. So I want both sides to share a small link object. The connection clears the link when it dies, and the recordset asks it through connection(). Detach becomes plain Close(), and the recordset keeps its link. Opening again after the connection is gone then fails with the object-closed error instead of crashing. SetActiveConnection becomes out of line, because it has to unregister from the old connection before it takes the new link. The three-argument Open should go through it too.

Edits are the second problem. SetField and Update act on whatever row is current when Update runs. MoveNext and MoveFirst only change current_, so a pending edit follows the cursor onto the next row. The row interface this imitates saves the edit to its own row when the cursor leaves it. So MoveNext, MoveFirst and AddNew should all call a private SaveEdit first, and MoveFirst can no longer be inline. I also need CancelUpdate to drop an unsaved edit. Past the last row, SetField should throw no-current-record. Update with nothing pending, or after AddNew followed by CancelUpdate, should do nothing.

The update goes to the table by rowid, and a row another program has deleted simply isn't there. I should probably check how many rows the statement changed, and raise error 3167 when it is none. Nothing may be written in that case, not even the other fields.

Tests should pin down several cases. After SetField, MoveNext, Update and MoveFirst, only row 1 holds the new name and row 2 stays NULL. After another connection deletes row 2, Update fails with kRecordDeleted, and the name appears nowhere. A recordset, closed or still open, is destroyed safely after its connection. The header comment at the top should describe the new edit rules.